Today a compiled curve can only give its value at a point. Anything that needs the slope as well, such as locating a curve's points, has to estimate it from nearby values, and that estimate is imprecise and wrong at corners and steps. I want the compiled evaluator to return the exact derivative together with the value, using each operation's and each built-in function's rule. Where the function has no derivative (the corner of abs, the steps of fix and sgn, rnd), the slope should come back as not-a-number.

Right now a compiled program's Function instruction carries only a bare function pointer from BuiltinFunctionCode, and BuiltinValue just calls that pointer. Nothing knows which function it is, so no derivative rule can be picked. I'm going to record the BuiltinFunction enum in each instruction and add BuiltinSlope(fn, x, y) next to BuiltinValue. Passing y, the value already computed, lets several rules reuse it: tan becomes 1+y², sec becomes y·tan x, sqr becomes 0.5/y, exp becomes y. That avoids working the function out a second time. Using a switch on the enum seems better than a parallel table of pointers, because the missing cases stand out and each rule stays readable. Abs returns NaN at 0, and fix and sgn return NaN exactly at their jumps and 0 everywhere else. Rnd and None fall through to NaN. Near ±1 arcsin and arccos go to infinity or NaN through the square root, which is acceptable.

The evaluator side runs value and slope pairs through a second stack. It also needs to skip the chain rule when the inner slope is 0, so that a NaN from BuiltinSlope doesn't spread. Power with a varying exponent needs a positive base. The test should compare every operation and function against a Richardson difference quotient, check a few slopes by hand, and check that the NaN cases still return the right value.